Two compact id records in this header each keep a heap block's address in their first two index words. Each one open-codes the memcpy that reads and writes that address, and each repeats its own check that a pointer fits in two words. The source file does the same on its own. The read, the write and the size check should be written once and shared by both records and the source file. That way the layout assumption lives in one place and cannot drift between copies.

Today the first record's heap() copies words_.data() into a local index_t* with memcpy, and set_heap() copies a pointer back into the words. The record carries a static_assert that sizeof(index_t*) equals two index words. FrontalEdgeInfo does the same for Lists*: heap() memcpys the address out, and a separate static_assert checks sizeof(Lists*). In the source file, the code that moves the lists to the heap and copy_heap each memcpy a freshly allocated Lists* into words_. That makes at least five copies of one trick and two copies of its assumption.

I will put two small templates in a detail namespace ahead of the internal one. One reads a T* out of a pointer to the words, and the other stores a T* into them. Each template holds the static_assert that sizeof(T*) is twice sizeof(index_t), so every use checks the assumption for its own type, and both per-class asserts can go. The little-endian static_assert stays with the first record. It is about which word is the low half, which matters to is_inline rather than to the copy itself. I prefer templates over a single index_t* helper because a single helper would need casts at the Lists call sites. memcpy keeps the type punning well defined. The call sites in the source file also change to the store helper.

Behaviour should not change. Existing tests still need to pass: promoting each record to the heap, copying a heap-backed FrontalEdgeInfo, and releasing it. A test that round-trips a pointer through the helpers would make the layout explicit.